When a list file's pieces are added to the function list, nothing stops the list from growing past the largest list file allowed. The list then saves to a file that will not load again. Adding should either take all the pieces or leave the list unchanged, and it should stay fast for files with millions of pieces.

Today EintraegeAnfuegen takes the pieces as owned strings and copies every list entry into an unordered_set. It appends each piece not seen before and never looks at the file size. I will make it all or nothing and have it return bool, so the caller can tell the user the list is unchanged. A partial append would leave an arbitrary cut-off. The pieces become string_views into the loaded text, which saves one copy per piece.

Appending works in two passes. The first counts the new pieces and the file size, using Dateigroesse's rule of one byte per dollar sign plus the line end. The second appends the pieces. Holding views into RListe is only safe while nothing is pushed, so the set must be gone before any append. Repeated pieces and pieces already listed must take no room, and an empty piece still costs its dollar. fInRListeEinfuegen needs the same limit. Tests should pin the exact boundary, one byte over rejected and exactly at the limit accepted, and equivalence with inserting one piece at a time.